When a user-defined size's model already begins with its calculator's prefix (for example "□ 12x1"), matching it prints the prefix twice. Rows with a blank model also get matched as if they named something. The canonical text should carry the prefix exactly once, and blank rows should match nothing.

In Reader, a user-defined row that matches the key is handed to take() with info.specText.prefix + own[i].model as its canonical text. So a model that already carries the prefix, like "□ 12x1", comes out doubled. I'll put the rule in SpecIndex next to NeedsWord and SizeKeys, because the index already holds Mapped. The new method returns the model unchanged when the prefix is empty. It also returns it unchanged when the model, after leading spaces are stripped, starts with the prefix under Mapped on both sides, so width and case differences still count as "already prefixed". Otherwise it prepends the prefix. The model that is returned keeps its original spacing.

Separately, Reader should skip rows whose model is empty or only spaces, since the lists probably never load such rows. Tests should cover these cases:
- an unprefixed model, which gets the prefix
- a model that is already prefixed, which stays as it is
- a prefix that differs only by width or case, which is still kept as it is
- a model with leading spaces before the prefix
- a blank row, which matches nothing